A shower peak keeps its time as a bare Julian day in UT. Every consumer that needs an Instant, such as the radiant, solar longitude or Moon lookups, has to rebuild one with Instant::FromUt. I want the peak to carry the Instant it was found at, so callers stop reconverting and cannot mix up time scales. The JSON, calendar and chart output must stay the same.

Today FindShowerPeaks computes a UT Julian day, builds an Instant from it to look up the Moon and Sun, then discards that Instant and stores only the double in ShowerPeak::time. In the JSON writer, ShowerJson calls RadiantAt(s, Instant::FromUt(p.time)) while using p.time directly for the local and UTC strings and for julianDay. The test for solar longitude does the same round trip. I'll change ShowerPeak::time to an Instant and fill it with the `at` the finder already has. The deltaT stays a separate field, still computed from the UT day, and I'll note on it that it is ΔT at time.ut.

Every reader then changes mechanically. RadiantAt takes p.time directly. Anything wanting a day number reads p.time.ut: the ISO strings, julianDay, the year chart's Mark, CalendarFile::Event, TimeOf, PeakNight, and the sort comparator. The output should be byte-identical, so the existing tests are the check. They should still pin peak dates to the IMO calendar and keep solar longitude at the shower's longitude within 1e-5, now taking the Instant directly.